Copying an event, or a processed document, has to be written out field by field today. Whenever someone adds a field or a list to the event detail, the event info or the processed-document class and forgets the matching copy line, copies silently lose that data. I want Assign on these classes to always copy every field and every list item in full, with no hand-kept list to maintain. For the processed document, the values given at construction (version, namespace, group and document tags) must still stay as they are.

Right now TDetEvento::Assign and TInfEvento::Assign are only declared in the header. Their bodies live out of line and copy the detail and its lists by hand, as the comments "Every field and list of the other detail, deep-copied" and "its detail deep-copied" describe. TProcDFe::Assign does the same. It checks for self-assignment, then copies PathDFe, the two answer paths, Id, tpAmb, verAplic, chDFe, dhRecbto, nProt, digVal, cStat, xMotivo, cMsg, xMsg, XML_DFe and XML_prot one at a time. Every new field means one more line in each place, and nothing warns when that line is missing.

The reason the compiler's copy cannot be used for the event classes is that every event list is a base::OwningList. TitemPedido, autXML, detPag, gCredPres, the gConsumo and gPerecimento families, gImobilizacao, gCredito, and so on all use it. I take it that OwningList does not give a deep copy of its items, which is why the copying had to be spelled out. If every one of those aliases becomes nfe_classes::Colecao, a list that copies its items, then every member of TDetEvento copies by value. Its Assign can then just be *this = origem, and TInfEvento follows with *this = origem. I also shorten pcnEventoNFe::TautXMLCollectionItem::Assign to *this = s, so it cannot drift from its fields the way the other items could not. The out-of-line definitions of both Assign methods then have to be deleted from the source file.

TProcDFe is different, because a whole-object copy would overwrite FpVersao, FpNameSpace and the two tag members, and those must survive. I could keep the hand-written list, but that is the very thing I want to get rid of. Instead I move the copyable fields into a plain struct, TProcDFeDados, and make TProcDFe derive from it. Assign then assigns only that base slice: static_cast<TProcDFeDados&>(*this) = Source. The constructor stays in TProcDFe, and the comment above the struct names what a copy takes. The old self-assignment guard is no longer needed, since assigning std::string and enum members to themselves is well defined.

There are things I still need to check. Several item types have no Assign at all, such as TgConsumoZFMCollectionItem, TgPerecimentoFornCollectionItem and TgItemNaoFornecidoCollectionItem. I have to confirm that Colecao copies through the item's copy constructor and does not require an Assign method. Every member of TDetEvento and TInfEvento, including any type used below the part of the class I am changing, has to be copyable, or the defaulted assignment will not compile. Code that uses these lists through the OwningList interface (adding items, indexing, counting, clearing) must still work with Colecao's interface, and I need to look at those call sites. Swapping the collection type also needs the include for nfe/classes/colecao.h.

Ownership is the other concern. If any code held pointers into an OwningList and relied on its semantics, copying now produces separate items. That is what we want, but it is worth a quick check.

A test should fill an event with at least one item in each of the lists, including the nested gControleEstoque and DFeReferenciado values, then Assign it into another event. It should then compare every field, change the copy, and confirm the original is unchanged. For TProcDFe, the test builds two instances with different construction values, assigns one to the other, and checks that all data fields were copied while Versao() and the other construction values stay the same.